Two import benchmarks each carry their own copy of the random Italian sentence generator, with the same word list and the same lambda. The only difference is the encoding of the accented words: UTF-8 in one, Windows-1252 bytes in the other. Keep one shared generator so the vocabulary and behaviour cannot drift apart, while each benchmark still gets the byte encoding it needs.

Right now ScriviCsv builds a static kParole table in which the accented words are Windows-1252 escapes like "\xE8" and "pi\xF9". A lambda called frase then appends random words, separated by spaces, from an mt19937 seeded with 2026 until the string reaches the requested length. The Righe function in the other benchmark repeats this word for word, except that its accented words are written literally as UTF-8. The duplication exists only because of that encoding split. I move the generator into a shared header, Frasi.h, as a Frasi class. It takes the caller's generator by reference and a Codifica choice, either Utf8 or Windows1252.

Passing the generator in, rather than letting Frasi own one, keeps each benchmark's seed under the caller's control and leaves the 2026 seed where it already is. Because frase stays callable the same way, the call sites that follow need no edits. That holds only if Frasi exposes an operator() taking a length, which I need to confirm. A check should pin down three things: each encoding yields exactly its expected bytes for the accented words, the output is never shorter than the requested length, and a given seed still produces the same sentences as the old code.